The file-date helpers carry their own converter from Unix seconds to local date and time, which duplicates what the shared platform clock code already offers. I want that duplicate dropped so local-time conversion is done in one place and behaves the same everywhere.

Right now VeltraLocalDateTime takes Unix seconds, runs localtime_r and fills a TKvDateTime field by field: year offset by 1900, month offset by 1, plus day, hour, minute, second and day of week. It returns nullopt when localtime_r fails. VeltraFileDate calls it with st_mtim.tv_sec. The header already includes platform/os/KvClock.h, and KvLocalDateTime there probably does the same conversion, so keeping a second copy invites drift, for example in how DayOfWeek is filled. I'll have VeltraFileDate call KvLocalDateTime directly. I'll delete both the local definition and its declaration rather than leave a thin forwarder.

Other callers of VeltraLocalDateTime still need a look and need switching over, or the build breaks. I should also confirm that KvLocalDateTime returns an optional and signals a failed conversion the same way. A test should check that VeltraFileDate on an existing file matches a direct KvLocalDateTime of its mtime, and still returns nullopt for a missing path.